Two load behaviours are unpinned by the viewer tests. First, when asked to open a file the web engine would only download rather than show, such as a zip archive, the load must end reported as failed, the viewer must stop being busy, and the page already on show must stay. It must not hang busy or blank the view. Second, a scroll position requested right after starting a load, while a picture is still pending, must be applied once the document is laid out, and reported back.

Today the failure test only covers a missing file, and notBusyOnceLaidOut only checks that the picture is asked for, that the viewer frees up without reporting the load finished, and that it shows the right titles. Neither case touches how the backend settles a load when no new document appears. A download is exactly that case: the request starts and ends without a document of its own, so the older document stays on show. The settle logic has to notice this and call the load failed rather than keep waiting. That logic is being reworked: the settle timer now counts its own checks and restarts before each script query, so a document that never answers also ends in failure. I want a test that holds that outcome.

For the download case I show a titled page first, then write a file named data.zip that starts with a zip signature. I load it through loadAndWait and expect ok to be false, isBusy() to be false, and document.title to still read "Before". The title check is the part that proves the old page survived, not just that a failure was reported.

For the position case I extend the stalled-picture test rather than add a new server setup. I append enough paragraphs, probably through the existing paragraphs helper, so the page can scroll. I call setPosition(700) right after loadFromString while the viewer is still busy. After it frees up, both window.scrollY and position() should read 700. This pins that a position asked for mid-load is applied when the layout is ready, even though loadFinished has not fired.